The host side can only forward to, and talk to a relay at, an IPv4 address. A target or relay given as an IPv6 address cannot be used, even though the join side and the receive path are moving to an address form that isn't IPv4-only. The host should accept either family for both the relay and the forward target. Tags and room ids should also be kept as distinct kinds of value, not bare 32-bit integers that are easy to mix up. Logged and printed output (tag numbers, room code and id, addresses) should read as it does today.

Today the forwarder holds its target as a sockaddr_in. It opens each per-tag socket with AF_INET, connects with a cast to sockaddr and sizeof the IPv4 struct, and reads its local name back into another sockaddr_in for the "heard from" log line. run_forward takes the relay and target as sockaddr_in. Tags are plain uint32_t, with 0 meaning a free slot. The client event's single value field carries both the tag on data and the room id on opened. So the whole file is tied to IPv4, and nothing in the types keeps a tag apart from a room id.

The receive batch and the join side are switching to the shared Peer type, and the client events now split into a tag and a room field. This file has to follow. The target and run_forward's parameters become Peer, tags become Tag, and the requested room becomes RoomId. Per-tag sockets are created with target.family() and connected with target.name() and target.name_length(). That way the address length matches the family and is not a fixed IPv4 size. For getsockname I use Peer with its receive capacity, so an IPv6 local name fits, then pass the Peer to addr_str. That needs a Peer overload there, which I still need to check exists.

I could keep a sockaddr_storage plus a length here and convert only at the edges, but that would copy the family handling the Peer type already holds. The join side already compares senders with Peer's equality and dropped its own same_address helper. Using the same type here keeps one place that knows how to compare and print addresses.

For tags I keep the free-slot rule as it is. A slot is free when tag.value is 0, and the default-built TagSocket still gives that, so close_tag's reset to TagSocket{} and close_all work unchanged. The lookup in tag_socket compares whole Tag values with ==, so Tag needs an equality operator. Where tags and room ids go into printf with %u, I pass .value so the output stays the same. room_code now takes the RoomId directly at all three call sites in relay_events: two in the first announcement and one in the new-room message after a relay restart. The restart path still closes every tag socket, since the old tags mean nothing in the new room.

Some edge cases need a look. The relay_text and target_text buffers stay 32 bytes. A bracketed IPv6 address with a port can be longer than that, and snprintf would truncate it, so I should check how long addr_str's text can get. The getsockname length starts at the receive capacity, not at a fixed struct size. If the socket or connect call fails, the error path still closes any opened fd and counts the datagram as unforwarded, with the tag number in the detail text. If the family is wrong for the host's stack, socket or connect fails there and is reported the same way.

Tests should cover forwarding to an IPv6 loopback target as well as an IPv4 one. Datagrams should arrive and replies should go back under the right tag. Two tags should get separate sockets, and a repeated tag should reuse its slot. When all slots are full, the quietest tag should give way. The room announcement should still print the code and numeric id. A second opened event should close all tag sockets.